The SetIPAddress failure test for the binary adapter path depends on a reply that is queued before the command is sent. If the driver clears stale input before writing, that reply is lost and the check fails. The adapter-failure reply should only arrive in answer to the command.

Right now the test runs `KELVOR_SetIPAddress` once with nothing queued and expects `KELVOR_E_RECEIVE_FAIL`. It then calls `visa.QueueReply(kUsb, ...)` with four 0xFF bytes and expects `KELVOR_E_ADAPTER`. A queued reply sits in the mock's read buffer before any write happens. So the test quietly assumes the driver never drains or flushes input before sending. That is probably not true, or may stop being true, once stale data left over from the unanswered first call has to be discarded. When that drain happens, the 0xFF frame is eaten early and the call reports a receive failure instead of an adapter failure.

The better model is a reply bound to the write itself. `visa.OnWritePrefix` with an empty prefix should match whatever the driver writes. A count of 1 makes the reply fire once, so it cannot leak into later calls on the same session. The SCPI half uses a `Fresh` record anyway, so it should be unaffected. The test should still pin down the ordering: first the unanswered call gives a receive failure, then the triggered 0xFF frame gives an adapter error.